When the editor saves a program file, it writes over whatever is on disk. It does not check whether another program, such as lumivox-cli's editing commands, changed the file after the window read or last saved it. Those outside edits are lost without any notice. Saving should notice that the file changed since the window's last read or save. It should then let the user choose to reload the file as it is now, save the window's version under another name, or overwrite anyway. No edit from elsewhere should be able to slip in between that check and the write.

Today loadFile hands the path to LoadProgramFile, which reads and parses in one go. The window therefore has no record of what the bytes on disk were. saveTo goes straight to SaveProgramFile under WithRealLinks. Nothing compares the disk against the window's idea of it, and nothing stops another process from writing in the meantime. The cause is plain: there is no fingerprint of the file as the window knows it, and no lock around the save.

I will split the load into ReadInputFile, with kMaxProgramFileSize, followed by LoadProgramData on the same buffer. Then I take DataDigest of exactly those bytes. Hashing the file again after loading would leave a gap: something could change it between the read and the hash, and the window's copy would then look unchanged when it is not. The digest is only recorded after a successful load, so a failed open leaves diskKnown_ as it was. After a save I read the file back with FileDigest while the lock is still held. That way the stored digest matches this write and not a later one.

In saveTo I take the same TProgramFileLock that the CLI's editing commands use, so the comparison and the write happen as one step. If the lock is refused, the save fails with the lock's refusal message and saveFailed_ is set. changedOnDisk only applies when a digest is known and the path equals fileName_. A "Save as" to a new name never prompts, and neither does a window that never loaded a file. On a mismatch the prompt offers three choices. Reload releases the lock first, because loadFile reads the file and I don't want to hold the lock across it. It then refreshes the view, or sets saveFailed_ if the load fails, and returns false because nothing was saved. SaveAs also releases the lock before calling Saveas1Click, since that save goes to another path and takes its own lock. Overwrite falls through to the normal write.

Elsewhere, TAppPrompts gets a new AskChangedOnDisk and the choice enum. The widget dialog defaults to Save as, which is also what Escape picks. TRecordingPrompts gets changedChoice, default Overwrite, and a changedAsked counter. Tests should check several things. An unchanged file saves without asking. A file changed outside the window asks once. Reload brings in the disk contents and leaves the file as it is. Overwrite replaces the file. A held lock refuses the save with a warning. After a successful save, a second save does not ask.